Several history-view test fixtures each repeat the same long setup for opening the offline form on a real map. Each one creates the window, sizes and shows it, wires up the module, builds the map panel, waits for it to settle, checks that the map loaded and sets the privilege byte, then shows all panels and settles again. The copies can drift apart, and each new map-backed test has to paste the whole sequence. The fixtures should share one setup so they stay identical and new ones are easy to write.

Today HistoryOnARealMap derives straight from ::testing::Test and owns its own HistoryTownMap place, the unique_ptr to TCSOfflineForm and the raw TItineraryModule pointer. Its SetUp builds the window with WA_DeleteOnClose off, resizes it to 1200 by 900 and shows it. It hooks the module to the window, calls SetupMapPanel, asserts MapPanel is non-null, settles it and asserts IsMapLoaded. It then sets Privileges[0] to 0x80. After loading records and calling LoadData("Bus"), it makes all five panels visible and settles again. HistoryRebuild carries the same block line for line. The only differences are what each fixture loads between opening the window and showing the panels.

I plan to move the shared members and the two phases into a common base fixture, with one call to open the window and one to show the panels. Each fixture keeps its own data loading in between. That ordering matters: Variant, PeriodFrom and PeriodTo in HistoryRebuild have to be set after the window exists and before LoadData. So a single base SetUp would not fit, and two helpers do. The base needs to keep the member names place, window and module, because the test bodies and helpers such as grid() use them.

The opening step contains ASSERTs. A gtest fatal failure inside a helper returns only from that helper, not from SetUp. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE, so SetUp stops before touching a null module or an unloaded map. No behaviour should change: the existing tests in both fixtures should still pass as before.